A CSV data load first writes the rows out as an edition XML file in a temporary folder under HOME. It then loads that file through the usual chain and removes the folder afterwards. This leaves a way to strand files on disk, costs I/O, and can fail on an unwritable temp location. CSV rows should become the data tree directly. The other load steps and the failure reporting should keep working as they do for file loads.

Right now execLoadProc runs the save chain, settles the entry name, and clears mLoadProblem. It then hands one slot, empty at first, to every processor in mLoadProcessors, and the step that reads the data file builds the tree from filePath. The CSV path fits this chain only by going through XML: convertCsvFile writes the rows with WriteEditionXml into a folder made by MakeTempFolderPath, and FolderRemoval cleans it up. I want the tree built from the rows in memory, yet the steps after reading, and whatever the entry and current-data bookkeeping does later, should stay shared. So I pull the body into a private runLoadChain that takes an optional tree source and keep execLoadProc as the null case. I add execLoadTree alongside it rather than giving execLoadProc a parameter that every caller would have to think about.

Processors need a way to say they read the file. I add a virtual readsDataFile that defaults to false and returns true in the XML reader, and the chain skips those steps when a source is given. Every other step still receives filePath. If the source returns null, its ParseProblem goes into mLoadProblem, kProcessFailed is logged, and the load answers false, matching how a failed step is reported. Tests should check that a null source gives exactly that problem, that the reading step is never called, and that the later steps still run.